We need a way to get screenshots of the properties panel so its layout can be reviewed at the width it actually gets on a typical screen. The shots should cover a single Value, a bar with its band strip, and a mixed selection of both, and be enlarged for inspection. Normal test runs must not be affected when no output folder is asked for.

The panel tests already build a StripFixture with a bar and its band limits, and they can add elements and change the selection. What they can't do is show me what the properties tab looks like. I want an opt-in test slot that only runs when FACETRA_PICTURE_DIR is set and skips otherwise, so CI and ordinary runs stay clean. To match real conditions I pin the tab to 300 pixels wide and cap the panel at 290, since that is what the work area gives them on a 1600-pixel-wide screen. I resize and show the central widget and wait until it is exposed, so the grab renders real geometry. A short qWait before each grab lets layout changes from the selection settle.

Grabbing the tab widget rather than the whole window keeps each image focused on the panel. I scale each shot to twice its size so small spacing problems are easy to see. I take the bar shot first, then add a Value, which probably selects it, and finally select both to get the mixed case. A QVERIFY on the save call turns a bad directory into a clear failure instead of silently missing files. Alongside this, the number editor's range widens to include any stored value, so shots and fields show what the element really holds.